The virtual clock re-runs waiting predicates whenever virtual time moves, so that a predicate can wait on the clock itself. Predicates should be looked at again only after a Notify; a wait for a moment of time should use its time-out. This keeps scheduling simple and predictable.

Today, when PickNext has enqueued the waits whose deadlines are due, it also walks every thread in s.threads. It enqueues each one that is in State::eWaiting with bRetest set, so that a predicate reading Clock::GetTickCount64 gets another look after time passes. The WaitUntil comment openly says pred "may read the clock", and the test relies on this: it waits on "GetTickCount64() >= due" with an infinite time-out. This makes every step of time a possible wake-up for every such waiter. It also mixes two ways of waiting for time when the time-out already does that job. I am dropping the retest loop and rewording the WaitUntil comment. A predicate is now re-checked after a Notify, not when time passes. To wait for a moment of time, you use the time-out.

Where bRetest is set, and whether it is still read anywhere else, needs a look. It is probably left dead once the loop is gone. Existing callers whose predicates read the clock also need checking. The test should pin down that a timed waiter behaves correctly while the driver is inside Advance(100). The driver's own time passes as a sleep, so a WaitUntil with a 40 ms time-out wakes at due - 60, partway through, and returns false.